Building the tower index always waits for the full settle time when the database file was changed just before. The fuzz target builds indexes over and over on files that nothing else writes, so these sleeps make it very slow. It should be able to skip or shorten the wait. Normal callers must keep the full wait.

Today buildtowerindex reads the file's ctime. If the change is younger than kIndexSettleMs, it sleeps out the rest of that window and then stamps the fd again. This guards against a second change in the same clock tick that would go unseen. For real use this is right. In the fuzz target no other writer exists, and the wait only costs time. I'll give the function a settlems parameter that defaults to kIndexSettleMs in the declaration, so existing callers and tests compile and behave as before. The settle comes from settlems, and the sleep runs only when settle is greater than zero, so passing 0 skips it.

A negative value also counts as no wait, since the guard checks settle > 0. The header comment should say that only the fuzz target waits less. Probably the fuzz harness then passes 0, which still needs a look. Tests should confirm that calls with the default argument still build a usable index.